Dragging files from the desktop file manager onto a text field in the program, such as a line edit in a dialog or the description box of the project window, types the files' paths into the field. The file manager also sees the drop accepted as a Move, so it deletes the user's files. A text field should leave a drag of files alone. Over the main window or the floating project window, the files should open as a Copy, the way a drop on the main window already works. Over a dialog, the drop should be refused, and no file should ever be lost.

Today the main window accepts drops through dragEnterEvent, dragMoveEvent and dropEvent. Each calls takeFilesAsCopy, and on drop the files are queued in dropped and opened later through a queued OpenDroppedFiles call, so the dragging program is not left waiting on message boxes. That covers the window surface only. A file manager offers dragged files as text as well as URLs. QLineEdit, QTextEdit and QPlainTextEdit all accept text drops, so a drag onto one of them never reaches the main window. The field inserts the paths and answers with whatever action the source proposed. When that is Move, the source removes the originals.

One fix would be to subclass every text field or set acceptDrops off on each one. There are many fields across many dialogs, and turning drops off entirely would also block ordinary text drags. Instead I install one application-wide event filter from FormCreate. It looks only at DragEnter, DragMove and Drop. When the watched object is a text field and localFiles finds local files in the mime data, it ignores the event and returns true. Qt then passes an ignored drag on to the parent widgets. If no parent takes it, the source sees the drop refused, which is the right answer over a dialog. Everything else goes through untouched, so plain text drags between fields still work.

Detecting a text field has one catch. QTextEdit and QPlainTextEdit receive drag events on their viewport, not on themselves. So isTextField also matches a widget whose parent is a QAbstractScrollArea, whose viewport is that widget, and which is one of the two edit types. Checking the exact viewport matters. Without it, any child of a text edit would be caught.

The project window floats over the main window, and users will drop files on it expecting the same result as on the main window. I add a public TFMainForm::TakeFileDrag that wraps takeFilesAsCopy and, on a Drop, does the queueing. The main window's three handlers become calls to it. TFProject calls setAcceptDrops(true) and overrides the same three handlers with a small helper. The helper fetches TFMainForm::instance() and ignores the event when there is no main form or it refuses the drag. The header needs a forward declaration of QDropEvent, and the project window needs the drag event includes and uMainForm.h. I should still check the project window's other drop paths, if any, to see how they interact with this.

Edge cases to consider. The filter is parented to the main form, so it goes away with it. A drag with both project data and files from inside the program behaves as before unless localFiles returns something, which it only does for local file URLs. A drag whose files are all non-local is not diverted, which matches takeFilesAsCopy's own rules. The filter runs for every event in the application, so the type check is done first to keep it cheap.

A test should cover several drops onto a QLineEdit in a dialog and onto the viewport of a QTextEdit. Carrying both text and file URLs, the drag should leave the text unchanged and end as not accepted. Over a field in the project window, it should end as a Copy with the files queued in droppedFiles. A text-only drag should still insert its text.